When a bundle is opened, the new process is recorded in the folder only after the spawn call returns. This leaves a window in which the app is running but untracked. If something inspects or cleans up registered processes in that window, it misses the app. The process should be registered as soon as its pid exists.

Right now openBundle calls spawnDetached and gets back an optional pid. Only after that returns, and only if a pid came back, does it call registerProcess with "app " + macPath. So the child can already be running, and could even have exited, before the folder knows about it. Anything reading the registry concurrently sees no entry for it. I want the registration to happen from inside spawnDetached, right after the pid is known and before it returns. So I pass a callback taking a pid_t that calls registerProcess(folder, p, "app " + macPath).

That means spawnDetached's signature has to gain the callback parameter, placed before error. Every other caller needs updating too, and those probably register their children the same way, so they are worth checking. The callback captures folder and macPath by reference. That is fine as long as spawnDetached invokes it synchronously. I need to confirm spawnDetached never calls it when the spawn fails. A test should check that the registry entry exists at the moment the child starts, not just after openBundle returns.